When a game's page opens, the program should now fetch the game's product document from the service instead of the review. The end-to-end detail test still waits for the review request after a restart. It needs to wait for the product request instead, so it keeps passing and stays meaningful.

The DetailRoad test starts the wii build on the same home and waits up to 5000 ms for the fake services process to log a request. It detects that request by looking for "global_id=" followed by idCriticon in the output. The page now loads through the product document, so the test has to wait for the request that page really makes. Otherwise it times out, or it passes only while some leftover review request still happens. I match on the "/svc/product/get_single/" path. I do not rebuild the query string, because the exact parameter form of the product call is probably set elsewhere and could change. The path alone shows that the page asked for the product.

The comment above the block has to say that the product document is requested, not the review. The rating checks that follow stay as they are: after the restart the rating must still be where it was left. I should still check that the fake service actually serves that path. If not, its responder needs that route added.